When a test sets up a fresh app home but forgets to point the service hosts and the mail relay at its own server, it silently reaches whatever real hosts the settings default to. Such a test should instead fail at once, without any network traffic leaving the machine.

TempHome today only makes a temporary folder, points kit::Paths at it, lays out the folders, reloads kit::Settings and resets kit::UserDefaults, so every host setting keeps its default. A test that forgets to override one of them talks to a real name. That is slow and flaky, and it hides the mistake. I want a well-known dead address in the header, so tests and the setup code share one value. I pick loopback port 1: binding it needs root, so nothing there answers and a connect fails quickly. In the source, right after the settings reload, I set all the API, web, feedback, material and statistics hosts to that address.

The mail relay needs separate handling because the relay is a plain host and the mail client keeps its ports in its own "smtpPorts" setting. So I set the relay to 127.0.0.1 and the ports to "1". The set has to happen after reload(), or the reload would throw it away. Tests that set their own hosts afterwards still override it. A test should check that a TempHome with no overrides fails a request right away instead of reaching outward.